The plan table model builds its cell and header strings by converting the core's UTF-16 text to a QString by hand at each site. The plan window is also moving off its own local helper. Both should use one shared conversion, so every window turns core text into Qt strings the same way.

Right now PlanTableModel::data and headerData each call QString::fromStdU16String directly. data wraps cellText for the given column, and headerData wraps columnTitle. The plan window has its own local `shown` helper that does the same thing, and it is being replaced by a common helper in a window-level header. Leaving the model on raw fromStdU16String would keep two spellings of the same conversion. It would also mean any later change to how Text maps to QString must be made in several places. So I include the shared header and route both returns through qtText. Role filtering, the right alignment in headerData, and the cellText arguments (amounts_ and true) stay as they are.

This should not change behaviour, provided qtText converts the same way fromStdU16String does; I still need to check that in its definition. A test should pin that the display and accessible text of cells and the header titles match what they were before, including non-ASCII characters such as accented letters.